Opening a large TER file is slower than it should be and briefly needs a lot of extra memory. The reader pulls all the height bytes into one file-sized buffer. It then copies them into a terrain grid that was already cleared to zero, even though every point is about to be overwritten. At 2049 points per side this means a full extra copy and a needless clear of a large grid. Reading should need only a small fixed buffer and not clear the grid first. Refusals for short, cut or unreadable files must stay exactly as they are now.

Today `read` validates the header and length, then calls `t.Init(r.points)`, which zeroes the whole grid including the spare rows and columns. It seeks to the heights, reads `heightBytes` in one `file.read` into a QByteArray, and hands that buffer to `LoadArray(heights, 1)`. That means two full passes over memory at least the size of the file: one for zeroing and one for the temporary copy. The widening then reads from a buffer that no longer sits in cache. For the largest grids this costs both time and peak memory.

My plan is to stream the heights in chunks of `kRowsPerRead` rows. Sixteen rows of 2049 points come to about 64 KB, so one std::vector buffer is reused for the whole read, and each chunk goes through `t.LoadRows(buffer, k, rows)` straight into the grid. I'll use `InitForReading` instead of `Init`. It only zeroes the spare rows and columns and leaves points 0..Size unset, which is fine because every one of those points comes from the file. One alternative is memory-mapping the file, but that does nothing about the cleared grid. Keeping `LoadArray` would still force a whole-file buffer.

The last chunk can be shorter, so `rows` has to be the minimum of the chunk size and the rows left. A file error still maps to `Unreadable` and carries the error string. A short read, or a false return from `LoadRows`, maps to `HeightsCut`. If refusal happens partway through, the grid is left half-filled with unset values. Callers probably discard the terrain on refusal anyway, but I need to check that. Tests should pin down several things. A file whose point count is not a multiple of 16 must load identically to the old path, including the row flip and the min/max cache. A file truncated inside the heights must still be refused as `HeightsCut`. The spare rows and columns must read as 0.